Appending to a fresh index segment is slower than it should be. Each store through the shared mapping into a page the page cache does not hold yet takes a costly fault. Index appends should find their pages already made, and file contents must not change.

Today IndexSegment::create writes the header, sets wrote_position to kIndexEntryAreaStart and flushes. append reserves room on first use, then encodes each entry straight through the mapping at kIndexEntryAreaStart + count_ * kIndexEntryLen. Every time an entry crosses into an untouched page of the shared mapping, the store faults in a page the page cache lacks, and that costs several times a store to a page a write already dirtied. MappedFile now can write zeros through the descriptor ahead of the owner. I only have to mark, in create, that everything from kIndexEntryAreaStart on is fresh, and call prefill_before_write with the end of the entry I am about to write, just before encoding it. That mirrors what DataSegment does. I use this instead of madvise or MAP_POPULATE because those would map pages but not make them dirty in the cache.

The order matters: the prefill must come before the entry is encoded. Prefill only writes bytes that are still fresh, and a debug check faults if it would overwrite anything nonzero. An opened segment never calls hold_fresh_from, so it has no fresh bytes until it grows. After growth, probably only the added bytes count as fresh. A failed write just stops prefilling. Tests should append across several pages and across a growth, then reopen and check that every entry and the wrote position read back unchanged.